The option-bit accessors of the device configuration take plain byte values. That lets a bit meant for byte 32 be passed to the accessor for byte 33, or the reverse, and nothing catches it. Some bits of the two bytes share a value, so such a mix-up silently flips the wrong option. Passing a bit to the wrong accessor should fail to compile.

Today SetOption and SetOption2 each take a std::uint8_t bit and call SetBit on Bytes[32] or Bytes[33]. Option and Option2 read the same two bytes by masking with the argument. The bit constants are bare static constexpr bytes. NetPrealarms (0x08) and AtmRain (0x08) have the same value, as do BuzzerOnPrealarm and AtmWind (0x10). So Option2(TDeviceConfig::NetPrealarms) compiles and reads the rain bit. I want the compiler to reject that.

I'll make each byte's bits their own unscoped enum on std::uint8_t, TOptionBit and TOption2Bit, keeping the names and values. TDeviceConfig::AtmRain and the rest still resolve, and an unscoped enum still converts implicitly for the mask and for SetBit. That means the bodies need no change beyond their signatures. A scoped enum class would be stricter, but it would force a cast at every mask and SetBit call for no real gain. Both the declarations in the header and the definitions here have to change. Callers that pass a raw number or a bit of the wrong byte then fail to build. A compile-time check should pin down that the wrong enum is rejected. A runtime test should confirm each accessor still flips only its own bit.